The sources no longer follow one layout. Some lines break at about 100 columns and others run longer. One-line accessors and wrappers each take four lines, `default: break;` is split over two lines, and trailing comments in structs are padded into columns that drift whenever a field is renamed. Editing any file means choosing between reformatting unrelated lines and leaving the style mixed. I want the Windows and GTK GUI code, its headers and its tests brought to a single formatter-driven style with a 120-column limit and compact short functions and case labels, with no change in behaviour.

Right now the Win32 window layer wraps most long calls well before 120 columns. `CreateWindowExA` calls span four lines for buttons and three each for edit boxes and the main window, and the two `LoadImageA` calls in `RegisterClasses` are aligned under their opening parenthesis. Trivial functions like `MainWindowHandle`, `OpenClipboardNoOwner`, `EmptyClipboard` and `CloseClipboard` get a full brace block. Each `switch` ends with `default:` and `break;` on separate lines. The label window procedure, the message box wrapper, the GTK backend and the definition header follow the same habits, with trailing comments padded into aligned columns. None of this is wrong, but it comes from an older formatter setup and it fights the style I now want.

The cause is the formatter configuration rather than any one file, so I plan to settle the rules and reformat everything they touch in a single pass. The rules are a 120-column limit, short functions and short case labels on one line, and no alignment of trailing comments or of operands after a break. Hand-fixing files as I edit them would only keep the mix alive and scatter whitespace noise across later functional changes. A single whitespace-only pass is easy to review and easy to ignore in blame.

A few results deserve a second look rather than blind acceptance. Include sorting moves `<ole2.h>` ahead of `<windows.h>` in the window layer. Windows headers are sometimes order-sensitive, so I have to confirm this still compiles cleanly. `ole2.h` probably brings in what it needs on its own, but if it does not, I would rather protect the order with a blank line or a comment than let the sorter decide. The nested ternary that picks the focus target in `MainWindowProc` ends up with an uneven indent. That is cosmetic, and its conditions and results stay the same. Dropping comment alignment makes the field comments in `ControlDefinition`, `WindowDefinition`, `LabelFont` and the GTK `Control` struct less tabular, which is the trade I accept to stop the padding churn.

The wider limit also changes where calls break, not just how many lines they take. For the button `CreateWindowExA`, `control.x` now sits at the end of the style line. For the edit box, main window and `LoadImageA` calls, the whole call moves to a continuation line after the assignment. I need to make sure no argument is lost or reordered, which a formatter should not do, but a diff this wide is where I would notice it. In `RegisterClasses` the `&&` chain of class registrations now has a plain continuation indent, and its logic is the same.

Other files move along with this one so the tree stays consistent. These are the GTK backend, including the offline content policy string and `StyleWidget`, the message box wrapper, the `RegisterOwnClass` declaration, the label class and its `LabelProc`, the window-definition header, and the top-window enumeration test. Anything else the formatter reaches probably needs the same treatment, and I still need to check which files are excluded from formatting.

Since nothing is meant to change at runtime, the checks are build and tool checks rather than new behaviour tests. The Windows build and the GTK build must both succeed, which covers the include reorder. The existing tests, including the enumeration test, must still pass. Running the formatter in check mode over the tree afterwards must report nothing, so the new style stays pinned down as code is added.